While Rivek sits idle with the caret in the answer field, the caret keeps blinking indefinitely. Each blink repaints the field twice a second, and that is the only work an idle Rivek does. After some quiet time the caret should stop blinking and stay visible, as usual Linux desktops do, and start blinking again on the next key.

Today AnswerField, a QLineEdit subclass, overrides only keyPressEvent and focusInEvent. Caret blinking is left entirely to QLineEdit, which blinks at the application's cursor flash time for as long as the field has focus. I want the blinking to stop after ten seconds without a key or a focus-in. I won't add a timer of my own. The blink already repaints the field, so in paintEvent I can check whether the field has focus, whether the flash time is above zero and whether the quiet time has passed. If so I save the flash time and set it to 0 in QStyleHints, which keeps the caret on.

The catch is that the flash time belongs to the whole application, not to this field. It has to be restored on a key press, on focus in, on focus out and in the destructor, or other fields would stop blinking too. I'll inject the clock through SetClock so a test can advance time without waiting. The test should pin down four things. A repaint one second before the timeout changes nothing. A repaint at the timeout sets the flash time to 0. A key restores the flash time and restarts the quiet period. Tabbing away restores the desktop's flash time.